The sources no longer follow one consistent layout. Short functions are squeezed onto a single line in some places and spread out in others. Case labels sit flush with their switch in the record parser. Include groups and long initializer lists are ordered and wrapped differently from file to file. Because of this, any run of the project's formatter rewrites unrelated lines and buries real edits in noise. The code should be brought in line with the agreed formatting throughout, with no change in behaviour, so that future changes show only meaningful lines.

In this file, the anonymous-namespace helpers `isNameStart` and `isNameChar` each sit on one line, body included. Inside `applyRecord`, the `switch (*type)` over `PropType` has its `case Integer`, `Boolean`, `Color` and `String` labels at the same indentation as the `switch` keyword. That is the only formatting that differs from the target style in the parts of this file I'm touching. The same drift shows up elsewhere: one-line accessors in the widget and window code, project includes placed above Qt includes, and long tables and conditions wrapped by hand.

The fix is purely mechanical. I rerun the formatter with the agreed settings and accept its output rather than adjusting lines by hand. Hand edits would likely reintroduce the same inconsistency the next time someone touches a file. The style wants function bodies on their own lines even when they are trivial, and it wants case labels indented one level inside the switch, with the case bodies indented one level further. I keep every token the same. The bounds checks (`end - pos < 4`, `< 1`, `< 3`), the `std::uint64_t(end - pos) < len` guard for strings, the `pos` advances, the `Rgb` packing lambda and every `return RecordError::Truncated` stay exactly as they are. Only whitespace and line breaks move. I considered leaving the switch alone and only splitting the helpers. That would keep this file out of step with whatever the formatter produces, so the next edit would drag the reindent along anyway.

The same pass has to cover the other source files so the whole tree is consistent in one go. That means the widget file's `as*` helpers and `setOwnProperty` chain, `Window::propertyType`'s table now laid out one entry per line, and the control file's include order and wrapped `install` conditions. Mixing formatted and unformatted files would defeat the purpose. I should still look over the remaining sources for anything the formatter touches that I haven't reviewed.

Since behaviour must not change, the existing parsing tests for `applyRecord` should pass untouched. That covers truncated integer, boolean, colour and string payloads, unknown properties, and a clean record returning `RecordError::None`. The useful new guard is a check that running the formatter over the sources produces no changes, so this drift is caught early instead of piling up again.